Computing the live-load envelope for a long beam with many nodes and elements uses much more memory than it needs. Its peak holds the solver's factors, the base load case, two full copies of that case with their element loads, and the finished node and element tables all at once. On large models this can exhaust memory or slow the run badly. I want the envelope's peak memory brought down. The results must not change at all: every node and element value, the reaction markers, the eight extremes and their positions.

Right now `ComputeLiveLoadEnvelope` solves the base case, then sets `high` and `low` as full copies of `base`. Those copies include the per-element distributed loads `loadP` and `loadQ`. After the span-by-span loop, and after the early return, it fills `env.nodes` and `env.elements` from `high` and `low` and marks the supports' and springs' nodes with `hasReaction`. Only then does it scan the samples for the eight extremes. So the node and element tables are already allocated while the sample scan runs. The local solver state (`local`) and `base` also stay alive until the function returns.

That adds up to a peak with everything in it at once. The thing to use is that the phases need different data. The extremes scan needs the factors and `base`. The tables only need `high`, `low`, `analysis` and `model`. If I build the tables after the scan, I can first call `local.reset()` and set `base = {}`. The peak then becomes the larger of the two phases instead of their sum.

The other cut is in `high` and `low` themselves. As far as I can tell, only the base case's `loadP` and `loadQ` are ever read: the in-span diagram values take the element loads from `base`. So I can empty those two vectors in the copies right after they are made. I still need to check every read of `high.loadP`, `low.loadP` and the `Q` pair in the sampling and tracking lambdas. If any of them reads the copies' loads, clearing them would silently change the sampled values, and the approach would need rethinking.

I considered two alternatives. One is to keep the table code where it is and only free memory afterwards. The other is to make `high` and `low` hold only the fields they need. The first does nothing for the peak, because the tables would still coexist with the factors. The second means changing the `Case` type, which other code probably shares. Moving the table block to the end and dropping what is finished is the smallest change that actually lowers the peak. The declaration of `nodes` and `elements` currently sits in the table block, but the sample scan also uses them, so it has to move up with the scan. The table-building code itself stays the same.

Some details need care. The early-return path before the scan already returned without tables, and that should stay as it is. After `base = {}`, nothing later may touch `base`, and nothing after `local.reset()` may use the solver. The table block reads only `analysis`, `model`, `high` and `low`, so that holds. `markReaction` uses `analysis.FindDof`, which is unaffected. The progress callback still fires at 1.0 at the very end. The local solver's own storage is also being shrunk elsewhere, with float bounds rounded up and per-element ratios instead of full terms. The envelope code doesn't depend on that, but the two changes together are what make the memory savings worthwhile.

A test should compare the complete envelope before and after this reordering on models that exercise everything. It should cover springs and supports, so that `hasReaction` is set; hinges, where `releaseEnd == 1`; uniform loads, so that `loadP` and `loadQ` matter in the samples; and several spans. Every field of `env.nodes` and `env.elements`, and every entry of `env.extremes` with its position, must match exactly. A case with ties at an extreme is worth including, to confirm that the leftmost position still wins. A check on peak memory, if the project has a way to measure it, would show that the reordering does what it is for.